The metrics exporter's HTTP server speaks only plain HTTP. A web configuration that asks for TLS, with or without client certificates, cannot be served. Sites want Prometheus to scrape it over TLS the way Prometheus scrapes itself with the same file. This must not weaken the existing limits on connection count and idle time.

Today GuardedTcpServer::incomingConnection wraps every descriptor in a plain QTcpSocket. It registers the connection for the cap and idle sweep and hands it straight to the HTTP server with addPendingConnection. To serve TLS I'll keep an optional QSslConfiguration on the server, set from outside, and build a QSslSocket when it is present. I keep it as a QTcpSocket pointer so the existing bookkeeping, cleanup lambdas and Close stay the same. The socket gets the configuration and starts server encryption. It is handed to the HTTP server only when encrypted fires, so that server never sees a half-done handshake.

The handshake still counts against the cap and idle time like any other connection, which limits a client that stalls mid-handshake. If errorOccurred fires before encryption, the cause can be plain HTTP on the TLS port, a refused client certificate, or a client that went away. In each case I close the connection myself, because nothing downstream will. Tests should cover plain clients refused under TLS, clients with and without certificates, handshakes held to the cap and idle time, and a configuration change while serving.